When the update service lists a version but gives its file size as something that is not a number, or a number too large for 64 bits, the update is refused as "no version". That is wrong: the version is offered and the size is what is bad. The refusal should say the announced size is invalid and log the text the service sent. This must hold whether the user picked the version or started without a pick, and nothing should be fetched.

Right now selectVersion walks the version nodes, and for a matching entry it sets versionFound only if file_size parses with toLongLong. A listed version whose size reads "abc", "", "12abc" or has more digits than fit in 64 bits ends with versionFound false. startDownload then can't tell it apart from a missing version and emits noVersion. A negative size already parses, so it gets through to the existing refusal that reports sizeInvalid. I track separately whether the list holds the chosen version at all, in versionListed. I also keep the chosen version and the raw file_size text. With those, startDownload can emit sizeInvalid in red and write a qWarning that names the version and quotes the service's text. The noVersion path stays for versions the list really lacks. The header comment on sizeInvalid should now cover sizes that are not numbers.

The dialog has to stop reselecting versionChoices.firstKey() every time. It should reuse the picked version when it is listed. Only with no pick should it take the first offered version that the list holds, so a refused size is never swapped for another version. Tests should cover letters, empty, past 64 bits, digits then letters, negative and a valid size, for both a picked version and a start without a pick. They should check the status text and the logged text, and that no request goes out.